The engine's central class header declares every opcode handler as a method, library built-ins included, along with the value-display helpers that only the display code uses. Any change to a library built-in or its helpers therefore touches the core header and rebuilds everything that includes it, and library internals leak into the core interface. I want the library's built-ins, starting with print, disp, format and value display, to be declared and owned by the library, and the core header to stop naming them. The run loop must still dispatch them through the opcode table, and display output must not change.

Right now formatScalar, formatElement, emitDisplayText, displayValue, opPrint, opDisp and opFormat are all members of QalixProgram. They read engine state through the implicit this: displayMode, displayDigits, compactFlag, diaryOn and diaryFile, printList, callbacks, valueRecord, recordNameLength, traceName, currentLineText and errorCode. They also call engine routines such as yieldToHost, printText, fillValueRecord, checkArgCount, commandWord, setErrorCode, releaseCell and hostCommand. Nothing in the display logic needs to be a member. It only needs an engine to read from and write to.

The cause is how handlers are declared. The opcode list expands into one method per handler inside the class, so every built-in in engine/library has to be a member. That is why the core header carries a "value display" section with the formatting helpers. I will make these handlers free functions whose first parameter is the engine, declared in a library header of their own that this file includes first, so that header is checked to stand alone. The core header gets a small member template, builtin, that takes such a function as a template argument and calls it with *this. A library table row can then name &QalixProgram::builtin<&opPrint>, and the run loop still calls every row the same way, through a member pointer. I prefer this to a second dispatch path or a different function-pointer type in the opcode table. It leaves the run loop and table layout alone, and the extra call is inlined. The opcode list macro splits so that only engine-method handlers are declared as methods.

The conversion is mechanical: each member access gains an explicit engine qualifier. The former const methods take a const QalixProgram&. CallbackSlot must now be written QalixProgram::CallbackSlot. Because these functions are no longer members, every field and routine they touch has to be reachable from outside the class. I still need to check that none of them is private or protected. If one is, I have to decide between widening access and adding a friend. Where the library built-ins are declared, there must be one handler per table row. The local-variable print row probably needs its own name for that reason, so I give it opPrintLocalVar, which simply forwards to opPrint.

The other library files follow the same pattern, ElementAssign and the shape built-ins among them. Helpers declared only for them, such as pushOutputs for the multi-result built-ins, move out of the core header into the library. The library's opcode table has to be updated to use the builtin wrapper, and the opcode definitions have to stop declaring these names as methods, or the build will show leftover members without bodies.

Behaviour has to stay identical, and a few details are easy to break in a mechanical rewrite. The compact header trim must still drop two characters only when the header ends in "\r\n\r\n". The chunk and element boundaries must still yield to the host and, on an error, emit what is buffered, cutting back to rowStart on the element path. The diary write must still be skipped for text diaries, add "\r\n" only when the text does not already end in a line break, and seek to tell afterwards. Format's "e" suffix must still bump short and long to their E modes. compact and loose must set compactFlag rather than displayMode. An invalid word must still set errorInvalidOperand and release the cell.

Tests should compare display output byte for byte before and after in every format mode: real, complex and integer columns, empty values and the undefined case, with compact on and off. They should also cover the diary copy, an abort partway through a long display so that the partial output is checked, disp of a single value, and print of a local variable through its own opcode, to confirm the forwarding handler is routed.